The mount's background poller only sends the upload queue and checks for remote changes. Two things are missing. The content cache never gets trimmed back to its size or age bound unless something is stored. Pinned files and folders are never refreshed in the background, so a new version or a new file under a pin is fetched only when it is opened. Both should happen periodically while the mount is up, and shutting down should not be held up by a long pinned fetch.

Today ChangePoller has a single thread. Its run() loop waits `interval_` on the condition variable, returns once `stopping_` is set, and otherwise sends the queue. It calls checkForChanges() unless a write happened within the last interval, and `longestWait_` caps how long that check can be put off. I need two more periodic jobs. The first is trimming the cache: the age bound depends on the clock, not on any event, so nothing else would trigger it. I'll call fs_.trimCache() on each tick of the existing thread, after the change check. The second is keepPinnedLocal(), which can fetch whole pinned trees and take a long time. If it ran on the same thread it would delay sends and change checks, so it gets its own `keeper_` thread.

Both threads share the same wait-and-stop logic. I'll make run() take a work callback and move the `lastCheck` state into the lambda of the first thread, so the loop lives in one place. In stop(), I'll call fs_.cancelBackgroundWork() before setting `stopping_`, so that a fetch in progress ends promptly, then join both threads. One thing needs a look: `keeper_` has to be declared after `thread_` and the mutex, so that it is constructed last. Tests should check that keepPinnedLocal() fetches only what is missing and that no listings repeat when nothing changed. They should also check that stop() returns promptly during a pinned fetch.